The download history can only open an article's folder on a double click or its original page when the link is clicked. There is no way to act on several saved articles at once. Users want to right-click the selected rows and turn them into one Markdown, EPUB or PDF book, then open that book, or see its folder when nothing can open it. They also want to open an article's folder, copy or open the original addresses, and save the articles again. Each saved article should also be written in the forms chosen in the settings.

Today the history page is a plain table. A double click emits openFolder, and a click in the Link column emits openAddress. The selection mode is not extended, so several rows cannot be picked, and there is no context menu. The main window handles those two signals through the desktop services and does nothing more with the history. Anything done to more than one article means digging through folders by hand, and there is no place to start a conversion into a single book.

I want the view to stay a view. It gets ExtendedSelection and a custom context menu policy. On a right click it builds an empty QMenu, emits menuRequested and shows the menu only if someone filled it. If the click lands on a row outside the current selection, it first selects that row, as file managers do. The actions themselves go into a separate HistoryCommands object owned by MainWindow, the way GalleryCommands already holds the gallery's export.

That object needs several things from the window. It takes the DownloadHistory and the view, for the selected rows. It takes the window as the parent for any dialogs, and the services to open files, folders and addresses and to set the clipboard. It takes the path of History.ini beside the program. For "save again" it takes a callback that puts the address into the address box and calls DownloadAddress, so a repeat download goes through the same queue and pacing as a typed one. A conversion may still be running at shutdown, so the destructor deletes historyCommands_ before session_.Shutdown(), just after galleryCommands_.

The menu needs to handle several cases. Rows come in list order, newest first. The book is therefore named after the first selected row plus a count, for example "second 等 2 篇", and it lands in the download root. When no application can open the book, its containing folder is shown instead. Copying joins the addresses with newlines in list order, and opening them opens each one in that order. Saving again queues the selection one after another: the first begins and the rest wait. Once an article's folder is gone, the convert actions and "open folder" must be disabled for that selection, while "copy address" still works because it needs only the link. FillMenu recomputes these states every time the menu is filled.

The test sets the saved forms to Markdown and the article pace to zero, saves two pages from the local server, and waits for the forms to settle. It then checks that each article has a Markdown file holding its body text. Next it selects all rows, fills a menu and checks that every named action is present and enabled. It converts to EPUB and expects the book on disk and opened. It turns off hasApplication, converts to PDF, and expects the root folder to be shown instead. It also checks that no dialog asked anything. Copy and open-original are checked for order. "Save again" must leave the older article waiting while the newer one runs, and must end with the history's titles reordered.

Finally the test removes one article's folder and fills a second menu. Converting and opening the folder are then disabled, and copying the address stays enabled. The test clears the recorded files and folders before converting, because opening the articles' folders after they are saved would otherwise pollute the expectations.